The allocation-counting test file does not match the project's formatter output. Its includes are grouped differently, and a couple of wrapped expressions break where the formatter would not. That causes noise whenever the file is touched and makes a format check fail. The file should be reformatted to match, with no change in behaviour.

This test replaces global operator new and delete with counting versions. CountedAlignedAllocation rounds the size up to the alignment and calls std::aligned_alloc, and ExpectNoAllocationOnceWarm runs for each locale in NoneOnceWarmWithASnapshotSource. None of that logic needs to change. The problem is layout only. The gtest include sits in its own block after the system headers, the aligned_alloc call is split inside its conditional argument, and the ExpectNoAllocationOnceWarm call wraps even though it fits on one line. The formatter, probably driven by the project's config, sorts the gtest include into one block with the system headers. It breaks after the "=" in the if-initializer and joins the short call.

I am simply accepting the formatter's output rather than hand-tuning the layout or keeping gtest in a separate group, so future formatting runs stay a no-op. The rounding expression and the zero-size fallback to the alignment must stay the same token for token. The existing tests, including TheCounterCounts, are the check: they should pass unchanged.